When I scan a folder and ask for the originals to be copied into an archive folder that is the same folder I'm scanning, the two copy modes behave differently. Keep-names quietly copies nothing. Rename puts a second, renamed copy of every original beside it. Neither mode should duplicate originals that are already there, and the run summary should say why nothing was copied.

Today CopyOriginal switches on the copy mode. Only the kKeepNames branch checks fs::equivalent(plan.folder, target.dest_dir) and returns early. The kRename branch always joins plan.outputs.copy onto the destination and calls CopyToNewFile, so a scan whose source and destination are the same folder fills it with renamed duplicates. I'll make the "already there" check apply to both copying modes. I'll return first when the mode is neither kKeepNames nor kRename, then skip when the folders are equivalent, and only then pick the recorded name or the renamed output. That removes the special case rather than copying it into the second branch.

PrintSummary in this file should also explain the silence. It needs Absolute, which is defined further down, so I'll move it above PrintSummary unchanged. The note prints only for kScan with a copy mode other than kNone (an unset copy_mode counts as kNone) and when the absolute source folder equals the absolute destination. Absolute uses weakly_canonical, falls back to fs::absolute on error and strips trailing slashes, so "dir/" and "dir" match. The summary compares whole folders, while the copy decision is made per picture from plan.folder, which probably equals source_dir for scans; that is worth confirming. Tests should cover a scan into the same folder in both modes (no new files, note printed), a different destination (copies made, no note), and copy mode none (no note).